The search command's argument parsing code is not laid out the way the project's formatter lays it out. A formatting check or re-run of the formatter would rewrite it. Bring it in line with the formatter's output so that later changes to this function produce clean, behavior-only diffs.

In parseSearchCommand, the price error message uses a continuation line with the concatenation operator indented one step deeper than the formatter wants. The call to readArguments has its designated-initializer braces laid out by hand, starting on the same line as the assignment. The formatter instead breaks after the equals sign and indents the initializer block relative to the opening brace. Nothing about parsing is wrong. The text simply differs from what the formatter emits, so anyone running it on this file would get unrelated churn mixed into their change.

I'm only re-indenting. The command name "search", the three options --site, --platform and --price with their handlers, and collectInto(keywords) all stay exactly as they are, as does the price error wording. I'm not restructuring the call, for example by hoisting the spec into a named variable, because that would be a code change rather than formatting. No test changes are needed. Existing parsing tests should pass unchanged, and a formatter check on the file should come back clean.